Calibration and Diagnostics are reached today through services the configuration view receives: a production bundle carrying the profile, the prompts and callbacks that open documents. Calibration and diagnostic views also find their controller through a callback that returns the active MDI subwindow. The application object should own these commands. Choosing Calibration or Diagnostics should show the production access dialog for the active controller window, then open that kind of document bound to that controller. A second Diagnostics command should bring that controller's open diagnostics window forward. Views should stop carrying document-opening callbacks.

Right now the configuration view factory in InitInstance calls SetProductionServices on every CTqk5820ConfigView. It hands over profile_, prompts_ and two lambdas that wrap OpenDocumentFile and OpenDocuments, so opening calibration and diagnostics is driven from inside the view. The calibration and diagnostic templates give their views an activeChildFrame lambda that asks mainFrame_ for GetActiveChildFrame and returns a raw QMdiSubWindow*. Both arrangements leak application-level navigation into views. The second also ties the views to a Qt type through a callback.

I'll route cmd::kCalibration and cmd::kDiagnostics through CTessolApp::OnCommand to a new OnProductionCommand(commandId). The app already owns the templates, the profile and the main frame. It is the natural place to run the production access dialog, work out the active controller window, and either open the matching document or raise the existing diagnostics window. That lets me drop SetProductionServices from the config view factory, while SetLogging stays. For the calibrate and diagnostic views I replace activeChildFrame with services.host = mainFrame_.get(). Views then ask the main frame directly instead of going through a lambda that also had to guard against a null mainFrame_. CChildFrame now lives under platform/qt, so the include moves there. Other files also move ParameterNumbers to link/, which is unrelated to this file's logic.

There are edge cases to handle. The active window may not be a controller window at all, or there may be none, and then the command should probably do nothing. The user may cancel or fail the access dialog. Diagnostics already open for that controller should be brought forward rather than duplicated. I still need to confirm that host is a non-owning pointer that outlives the views, and that the Services structs and the config view header drop the old members cleanly. Anything else that called SetProductionServices, such as the simulator harness, needs a look.

Tests should cover several cases. Calibration on a controller window opens a calibrate document bound to that controller after access is granted. A denied dialog opens nothing. A second Diagnostics command on the same controller focuses the existing window and opens no second one. The command with no active controller does nothing harmful.